The account panel writes a typed password into the account row as plain text, but logins now accept hashed passwords. A typed password should be stored as a yescrypt hash, and an empty one as empty text. If the hash cannot be made, the user should see a message and nothing should be stored.

Today the panel logic has no step of its own for passwords. saveCurrent only calls users_.Edit() and, when that succeeds, Update(), so whatever text sits in the password field probably reaches users.password unchanged. The login side now reads the rows for a login and verifies each stored password, so hashes can be used there. I add two steps to the logic. passwordToStore maps the typed text to what the column should hold. setPassword puts that value into the current row with setField, pending like every other edit, so saveCurrent still commits it. An empty password stays empty text rather than a hash of nothing; I infer that logins treat a blank password specially, so hashing it would probably break that. access::hashPassword can fail, so both steps return std::optional. On failure I show kPasswordNotStoredMessage with an exclamation icon and leave the row untouched.

Both steps return the stored value, so the dialog can tell whether the store happened. setPassword returns nullopt when there is no current row, without any message. It also returns nullopt when setField fails. Whatever UI code writes the password field directly still needs a look, so that it goes through setPassword. Tests should pin down four things. Empty input stores "". Non-empty input stores a hash that verifies against the typed text. A hashing failure shows the message and leaves the row unchanged. With no row selected the result is nullopt and no message appears.